Re, Im and Abs always hand a complex argument to their callbacks, and native code declines them or calls a helper. These are cheap to compute directly. They should be computed in place for any argument, and native code should translate them, with results bit-identical to the interpreter.

Today the in-place Function special-cases only biNeg for a complex argument. Every other builtin, Re, Im and Abs included, returns false as soon as IsReal(Z) fails, so a complex Z goes to the callback. Re, Im and Abs need no branch cuts and no library call. Re and Im copy one part, and Abs is Sqrt(Re*Re + Im*Im). So I want them in the same switch as biNeg, ahead of the real-only gate, each returning a real result. I could add them to the real branch later on, but that would still leave complex arguments on the callback.

The native generator must then match these bits exactly. It should pass the part through for Re and Im, and square, add and fsqrt for Abs. HelperCalled should exclude these three, since no helper empties the registers for them. A test should compare native against interpreter bits for Re, Im and Abs, including Re(x)-0 and Im(w)*1, and should check that the status reports None.